The File > Wizard menu command does nothing today. Its handler runs an empty action, so users who pick it get no response. Choosing it should open the wizard window so users can actually use that feature. The window should also carry the main window's icon, the same way the other tool windows do.

Right now mnuFileWizard_Click passes an empty lambda to Handle under error code 900000, so the menu item is inert. The neighbouring commands already follow a pattern. Form_Load creates each tool window once (frmTranscript, frmLog, frmSearch) and stores the pointer in a member. The menu handler then calls a Show method on it, the way mnuFileSearch_Click calls m_search->ShowSearch(). I'll follow that pattern and not build the window on each click. That keeps a single instance, which can keep its state between openings, and it matches how the header exposes the other windows through accessors.

The wizard probably needs more than the panel context the search window gets. It likely works with the open documents and acts through the main window, so its constructor takes *m_context, *m_documents and *this. m_documents has to be valid by that point in Form_Load, which I still need to check. I'll give it the main window's icon explicitly. In the header I need a forward declaration, an m_wizard member initialised to nullptr, and a Wizard() accessor. A test should check that the menu command opens the wizard and that the call still goes through Handle with its 900000 code.